The map view has no zoom in, zoom out, actual size or fit-whole-map actions, and no option to open maps fitted to the window. It also lacks a magnifier and a crosshair. Users need these to inspect and position detail on large maps, so each should be a proper menu command.

The ECommand enum in the gridmorph namespace lists the menu and toolbar command IDs, ending with ID_ACTION_GREY_SCALE at 32788. None of them covers view operations, so zoom, magnifier and crosshair cannot be wired into the menus or the command routing. I'll give the new commands their own block starting at 32901, with a short comment naming the group. That keeps them clear of the existing 327xx IDs, and any future action commands can still go after 32788. The IDs have to be unique and must match the resource script, which I still need to check and update along with the message map and the UI-update handlers.

Zooming probably means the view keeps reduced copies of the map that are built on other threads. So the document now calls a host MapChanging hook before it destroys or replaces either map. A test should check that the new IDs do not clash with existing ones, and that MapChanging fires before each map is destroyed.